The command-line tool can compute a chart and print the positions as text or JSON, but it stops there. Scripts that use the JSON get no aspects, and there is no way to get a picture without opening the GUI. I want the JSON to list the aspect lines between bodies, with a way to choose which aspect families count. I also want a `render` command that writes a PNG of the wheel, scales, dignity or full-sheet view to a file given with `-o`. It should take an optional partner for synastry (`--partner-date` and related options) and a `--name`. Bad input should exit with a usage error, and `--help` must document all of these options.

The CLI tests start the binary through RunCli and check the exit code, stdout and stderr. kBerlin2000 is the standard argument list, and its first element is the subcommand, `chart`. At present the tool accepts the date, time, zone, location, house system, sidereal, Lilith, JSON and ephemeris options, and the help text lists only those. The JSON holds the bodies but no aspect lines, and nothing in the tool writes a picture. The drawing code (ChartSheet, TextPanel, Glyphs and so on) already lays out the views the GUI shows. The gap is that nothing reaches that code from the command line.

For aspects I want the JSON object to gain an "aspects" array. Each entry names the two bodies by number as "a" and "b" and carries a "family" string and a line "width". The families should use the same grouping the drawing code uses, so 2 and 4 form one family, "2,4". That means a bare `--aspects 4` should be rejected with exit code 2 and not quietly mapped. The default set is the majors: "2,4", "8", "3" and "6". Asking for `--aspects 3` must give strictly fewer lines than the default, and `--aspects 5,7,9` must give only those families. Every line should join two different bodies and have a width of at least 1.0, so the JSON can be handed straight to a drawing client.

For pictures, a separate `render` subcommand that takes the same chart arguments reads better than adding an output flag to `chart`. The test can then reuse kBerlin2000 and just swap the first element. `--view` picks wheel, scales, dignity or sheet. The first three come out at 1048×1016 and the sheet at 2200×3170. Those sizes are what I pin in the test. Checking pixel content would break whenever fonts or antialiasing differ between machines, while checking the size still proves the right view was drawn and saved. Rendering glyphs headless probably needs a GUI application object with an offscreen platform. That still needs a look, because the plain `chart` path should not start to need one.

The edge cases should all exit with code 2, like the existing usage errors: `render` without `-o`, an unknown view such as "map", and an output path in a directory that does not exist. Failing to save has to be caught and reported, not ignored. For synastry, the partner options (`--partner-date`, `--partner-time`, `--partner-tz`, `--partner-lon`, `--partner-lat`) are parsed with the same parsers as the main chart. The overlay then draws the partner's glyphs in the partner colour. For the test it is enough that this exits with 0 and produces a readable image. `--name` sets the title text.

Beyond the parser and the JSON writer, the help text must list `render`, `--view`, `--aspects`, `--partner-date`, `--name` and `-o FILE`, and the help test gets extended to check them. The tests write into a temporary directory so that nothing is left behind.